The sketch-distance module exposes more entry points than it needs. There is a screen_block beside screen_block_at, a single-query euclidean_distances beside the pairwise one, and SketchSet::copy and swap_slots. Each extra path has to be kept correct on every SIMD level. I want one way to do each job. I also want the header's explanation of why the 7-bit values cannot saturate the 16-bit lanes to state the bound plainly.

Today screen_block picks a kernel once, through a function-local static built from best_simd_level(), and calls it. screen_block_at calls screen_kernel(level) on every call, with the level capped at the best available. The two differ only in how the level is chosen, so I keep the explicit-level form and fold the "returns the smallest D over all its pairs" wording into its comment. Any caller of screen_block can pass best_simd_level() itself. I still need to check every call site for this, and for the removed single-query euclidean_distances, copy and swap_slots. A caller of the single-query form can fill a left-pointer array with the query, as that form did internally in chunks of 64.

The remaining euclidean_distances comment takes over the bit-for-bit guarantee, now stated per pair. The test that exercised the shared-query overload should run the pairwise one on the same left/right pointers and compare against the full expected vector.

In the header I spell out the overflow argument. A lane holds two products of at most 127 × 63, and two such lanes are summed before widening, which gives at most 32004. That fits in a signed 16-bit lane. I also say "rows" rather than "a block" are laid out in 16-row columns.